In the SinglesState code, the nine per-cell candidate masks are packed three to a line. That makes it hard to read and to diff when one cell's mask changes. Each mask should get its own line, and behaviour and generated code should stay exactly as they are.

For a 3x3 box, the code combines each of the three row-seen values (rs0..rs2, already ORed with blockSeen) with each of the three column values (cs0..cs2). It inverts each combination to get the candidate mask m[0] through m[8]. Right now three assignments sit on each line. It looks like a grid, but it breaks the one-statement-per-line style. It also hides which index pairs with which row and column once a reviewer scans down. I could reach for a tiny loop or a helper instead. I won't: the block is explicitly unrolled for speed, the loop that follows is pragma-unrolled, and plain assignments keep the compiler's view unchanged.

So I only split the statements. The expressions and index order stay the same: m[3*i+j] = ~(rsi | csj). The easy mistake is mispairing a row and column while splitting, so I check each line against that pattern. Nothing else needs to change. Existing solver tests should still pass unchanged, and a quick check that solve results match on a known puzzle set is enough.